Tools > Preferences in the main window does nothing today. Choosing it should open the Preferences window, with its Editor, Interface and Appearance pages. After OK, the program should take up the new settings right away. After Cancel, nothing should change.

The frame routes menu commands through the static table that Commands() returns. Each entry pairs a command id with a handler and, optionally, a state function. ID_TOOLS_PREFERENCES has no entry in that table, so the menu item is probably disabled or dead. I am adding an entry that maps the id to a new PreferencesCommand handler. I give it no state function, because Preferences is always available; GoTo and Align are listed the same way. I put it in the table rather than handling WM_COMMAND specially, so it follows the same dispatch as every other command.

The handler goes in its own source file. It builds a draft of the settings, fills the page groups, runs the window and, on OK, commits the draft and reapplies the changes through a PreferencesSide helper. The header needs a declaration of the handler, that nested class, a new All value in ViewChange, and an AppearancePickers member.

Tests should pin three things. The command opens the window with the expected tabs. OK writes each page's values and the frame adopts them, for example the interface font. Cancel leaves the settings untouched.